Asking an already running station to show its window still goes through Qt's local socket, while the rest of the local send path (the station's listener, the sender's route to the station, the tests) now uses the project's own local connection, and the same-user check accepts only that. The request must move over and behave as before: give up at once when nobody listens, refuse a peer of another user, report success only when the station answers that it accepted, and never take longer in total than the timeout the caller gives.

Right now AskRunningStationToShow builds a QLocalSocket and does everything inside one QEventLoop. It calls connectToServer, and the connected handler runs IsSameUser and either writes EncodeShowWindowFrame or finishes. The readyRead handler feeds a FrameReader until one reply decodes, and disconnected reads once more before finishing. errorOccurred and a single-shot QTimer started with timeoutMs also finish. The loop runs only when not done and the socket is not already unconnected. At the end the socket is detached from the loop and aborted.

This has to change because IsSameUser now takes a LocalConnection, so a QLocalSocket no longer fits. The new connection connects in a blocking call with a timeout and throws when it fails. That lets me move the connect step and the same-user check out of the loop. I catch std::exception and return false, then return false again if IsSameUser fails, before anything is written. After that I write the frame and let the loop wait only for the answer. I no longer need an errorOccurred handler. I assume failures after connecting show up as disconnected, which is worth checking in the connection class.

The caller's limit has to cover the whole exchange, not each step on its own. So I start one QDeadlineTimer from timeoutMs before connecting. The loop's timer, which I rename to expiry to avoid a name clash, gets the time that remains, clamped at zero. A connect that used up most of the budget then leaves only a short wait, not a fresh full one. Connecting only waits when the station's queue is full; an absent listener fails at once, and the comment should say so. I keep the extra take in the disconnected handler, because the answer can arrive together with the close. I also keep the !done guard before exec. Detaching from the loop and aborting at the end stay as they are.

A test should cover four cases. With no station, the call returns false without waiting. A station that accepts gives true. A station that closes without answering gives false. A station that never answers gives false within about the given timeout. StationRoute, the service and the tests move to the same connection type along with this.